The send-mail progress dialog sets up its mail connection through a needless local alias of the member it already holds. The comment on the message copy ("CopyToSession") also tells a reader little. The setup should read plainly, and the comment should say what is actually copied.

The dialog's constructor binds a `SocketMail&` named `mail` to `mail_`. It uses that alias only to set the socket's connect and ARP timeouts and to fetch the `SendMail` session. It then configures the SMTP port and server, and assigns the dialog's `MailMessage` part into the session. The alias adds a name without adding meaning. I will use `mail_` directly for the timeouts and the session lookup, so the reader can see plainly that the member is configured. Behaviour should be identical, because a reference alias and the member refer to the same object.

The trailing "CopyToSession" comment names an operation rather than explaining it. I will say that the slicing assignment copies the message together with its lists. That is what assigning through `MailMessage&` implies here, though the exact list members are probably worth a quick check in `MailMessage`. There is nothing new for a test to pin down. Existing sends should still use the dialog's timeouts, port, server and message.